An update that replaces a read-only installed file leaves a read-only staged copy behind, which a later run can neither rewrite nor flush. Staged copies should stay writable, while each installed file should still end up with the old file's mode, such as executable or read-only.

Today `commit` copies the installed file's permissions onto each staged copy after the flush, for entries with `hadOld`. A read-only original therefore makes the staged copy read-only. `moveIn` then renames the copy into place and calls `FileMoves::inheritPermissions`, which returns nothing to say whether it worked. So the installed file carries whatever mode the staged copy had. I want to split these two jobs. A static `takeMode(file, old, add)` copies `permissionsOf(old)` onto a file, but only if `old` still exists. Staged copies get it with `QFile::WriteOwner` added, so they stay programs but are never read-only.

`moveIn` gains the aside path. After the move and the permission inheritance, it takes the old file's real mode from the aside copy. `inheritPermissions` now returns a bool, and a failure goes to the log. A test should stage over a read-only file and check three things: the staged copy stays writable, the installed file ends up read-only, and a run with no old copy leaves the mode untouched.